The report box shows its details one line per file or reason, but when a line is too long for the box it wraps back to the left edge. The wrapped part then looks like a new entry, and with long paths several items blur together. Every entry should stay readable as one item, so a wrapped continuation needs to be set visibly apart from the start of the next line. The box should otherwise behave as it does now: read-only, wrapping at the widget width, and at least a few lines tall.

At present the details go into a QPlainTextEdit that is read-only, wraps at the widget width with WrapAtWordBoundaryOrAnywhere, and has a minimum height of four line spacings. The box itself spans both columns of the grid in row 1, and that row stretches. Because QPlainTextEdit gives every visual line the same left edge, a wrapped continuation looks exactly like a fresh line, which is the cause of the confusion.

A hanging indent fixes it: each block gets a positive left margin and a matching negative text indent. The first line of each entry stays flush, and the lines that wrap under it are pushed in. QPlainTextEdit's layout does not honour those block margins, so I am moving to QTextEdit. I fill it with setPlainText so nothing in the details is read as markup. Then I select the whole document with a QTextCursor and merge in the block format, and since it is plain text every line becomes its own block. I base the indent on four average character widths so it follows the font. I am putting the setup in a small helper in an anonymous namespace to keep the constructor short. The read-only flag, the wrap modes and the minimum height carry over unchanged.

The include of QPlainTextEdit goes, and QTextEdit, QTextCursor and QTextBlockFormat come in. Empty details still skip the area altogether. A test should check that a long single line wraps with its continuation indented, that short lines keep their own blocks, and that text containing angle brackets shows up literally.